The sheet drawing frame, with its extents, zoom, scale and hit records, lives on the document as `drawFrame`, but it is per-view drawing state. It should belong to the view, and the division-dialog selection test should set the frame extents through that state instead of through the document.

Today the frame strings m_strFrameNorth, South, West and East sit on doc->drawFrame. The find-place dialog copies them from there, and tests poke them directly on the document. The frame state is moving to the view, which the view reaches as m_drawFrame and tests reach through view->DrawFrame(). DrawDocumentSheetMap and DocumentRenderContext now take the frame as an explicit argument. So this test can no longer write through doc->drawFrame.

In this test I replace those four assignments with writes to a `drawFrame` that the test can reach. It is probably a fixture member or a reference bound to the view's state, and that still needs a look in the fixture. The values stay the same: north 35.1000, south 34.5000, west 135.0000, east 136.0000. This matters because the division dialog and the find-place list must read the same object that the test fills. If the test wrote to a separate copy, the narrowing checks would quietly use empty extents. The test should still pin down that divisions narrow the list, and that renaming the first division through the dialog, or cancelling it, behaves as before.